Three problems with the recording list's edit and delete actions. First, notes that another program stored beyond the length the properties dialog allows are cut short when the recording is opened in Modify and saved, even if no one touched the notes. Second, if the recording is removed while its properties dialog is open, saving the dialog should not act on whatever is current afterwards. It should change nothing and tell the user the recording is gone. Third, when the trash will not take a file, deletion needs an explicit second confirmation before the file is removed for good. If the folder refuses that too, the recording stays and the user is told.

Today Modify opens the `PropertiesDialog` with the current entry's name and `editNotes(m_current->notes)`. When the dialog is accepted, the only guard is `!m_current`. If the opened recording was deleted and the selection moved on meanwhile, `m_current` is probably another entry by then, and the edits land on the wrong recording. I plan to remember the entry that was opened, and its name, before `exec()`. After the dialog closes I check that this recording still exists. If it does not, I show a "removed meanwhile" warning (string 607) and touch nothing. The commit itself moves into a `commitInfo(entry, name, notes)` shared with `SaveRecordingInfo`. It only restores and clears the edit fields when the entry is the one shown.

The truncated notes come from the dialog. Until now, setting text longer than `MaxNotesLength` produced notes of exactly that length, so stored long notes got clipped on the way in. The limit should apply only to what the user types or pastes. Stored text has to show and round-trip whole. For the view, I pin this with a Modify test: I give Bravo 280 characters plus " the end", save it with `SaveModified`, and then rename it through the dialog. The test checks that `dialog->notes()` showed the full text and that the renamed file's COMM tag still holds the full text. The renamed row and file must also be there, and the old file gone.

For the removal case, the test needs to remove the recording while the dialog is up. Inside the single-shot it calls `DeleteRecordings` with `KeepFiles` and `RemoveRows`, then edits the name and clicks save. Afterwards the test expects exactly message 607 and rows of only Charlie and Alpha. Bravo.mp3 must still exist, and no "Bravo two" may appear. Keeping the files is what makes the last two checks meaningful: a wrongly applied rename would show up on disk.

Deleting needs a second question when the trash refuses. The fixture answers every question with a single `answer` bool, which cannot express "yes, then no". I add a queue of `answers` that the question callback consumes first, falling back to `answer` when it is empty. Every existing test keeps its behaviour.

Making the trash refuse has two traps. I put a plain file at the trash folder's place under the test environment's data root. With that, Qt 6.4 falls back to moving the file into a "files" folder under the current directory. So the test switches the working directory to its own scratch folder, restores it with a `qScopeGuard`, and checks that no `files/Bravo.mp3` appears there. Yes then no must ask the delete question and question 605, and leave Bravo on disk, in the rows and in the list. Yes then yes must ask the same two questions, then remove Bravo from disk, the rows and the list, with no message shown. A folder that also refuses the deletion, via `env.makeReadOnly`, must keep Alpha and report message 606. Where read-only cannot be arranged, the test skips rather than fails.

On the view side, the message ids 602, 603 and 605–607 sit together as named constants. A `mayChangeFolder` check warns "busy" or "read-only" when the list does not hold its folder. A recording still in use is exempt, because it has no file yet and its new name waits in memory. The window tests for a call starting while the properties are open rely on that exemption too.